When a user deletes files from a compare list, the program reads the recovery folder setting again for every file. It checks each time that a folder exists at that path and then moves the file there by path. If the recovery folder is a link, or is swapped for a link partway through a deletion, files can end up wherever the link points. The recovery folder should be checked once per deletion. If it turns out to be a link or not a folder, nothing should move and the files should stay. The run should also report this once.

At the moment, RemoveListedFile reads TheApp->RecoverFolderPath on every call. If the path is non-empty and hostfs::FolderExists says it exists, it calls hostfs::MoveIntoFolder(path, recovery). Otherwise it erases the file. DeleteMultipleFiles calls it once for each listed file and once more for the archive itself when every entry is selected. Each call resolves the recovery folder by path again, so a link placed there between two moves is followed. A folder that is a link from the start also passes the existence check.

The recovery folder is now represented by a class, RecoveryFolder. It is opened once in its constructor and moves files through that open handle. When it cannot open the folder, it records a single "Recovery Folder Refused" message. The deletion code in other files is already changing to use it, so this file should do the same and not keep its own path check. I create one RecoveryFolder in DeleteMultipleFiles before the loop and pass it by reference into RemoveListedFile. The final archive removal uses that same instance, so only one handle is opened and the refusal message appears once per deletion. In RemoveListedFile, Set() decides between moving and erasing. A recovery folder that is set but refused still counts as Set, so MoveInto returns ELOOP, the file stays, and the existing "Could not Delete File" notice is reported. Keeping the file is correct here, because erasing files the user expected to be able to recover would be worse. The lstat check that never removes a folder stays as it is.

A test should set the recovery folder to a link, and in a second case swap it for a link after the first move. In both cases nothing should arrive in the link's target, and the listed files should either stay in place or land in the folder that was originally opened.